Some providers publish the remaining-traffic figure only once an hour, while we read it every few minutes. Today each reading is taken to cover "read time less the lag", even when it repeats the figure from the previous reading. That makes a stale figure look fresh, so the estimate of what is left undercounts traffic already sent. It also lets the lag learner fit roughly an hour's lag. A repeated figure should count from when it first appeared, within sensible bounds, so the estimate and the learned lag stay honest.

Right now LearnLag lays every reading in the history over the counter, and only filters by the counter's span and kMaxLag. EstimateOf is given the learned lag directly, so both CountOwn and the watcher's halt check take the figure to cover figureAt minus the lag. For a service that publishes hourly, most readings just repeat the last figure. Those repeats drag the best fit toward an hour's lag, and they make EstimateOf count "sent since covers" from too late an instant. That overstates what is left.

In LearnLag I'll skip a reading whose used value equals the one just before it. Only the first appearance of each figure then takes part in the fit. For the estimate I want a separate helper, FigureCovers. It walks back from the reading at figureAt through equal-used predecessors to the first time that figure was seen, and subtracts the lag from that. An unchanged figure can't be told apart from an idle spell or from traffic the service doesn't bill. So I'll floor the result at figureAt minus the larger of the lag and metering_lag; it should never be older than that. If the history is empty, or its last reading isn't at figureAt, it falls back to figureAt minus the lag. EstimateOf keeps its signature and receives figureAt minus covers as its lag argument. Both callers, CountOwn and the watcher, need this, and the header comments should describe the new meaning.

Tests for FigureCovers should check a fresh figure, a figure repeated for 20 minutes, the metering_lag floor, a learned lag longer than metering_lag, and an empty history. The simulated month needs an hourly-publication mode. The lag learned there should land at or above the 10 minutes, not near an hour, even though hourly first readings pin it less tightly.